On the registration screen, tapping "send code" a second time while the first verification-code request is still under way sends another SMS request and restarts the countdown. Tapping the register button twice can likewise submit the registration twice. Only one code request and one registration should be in flight at a time; extra taps should do nothing. The countdown should start only when a request actually goes out. The same duplicate-tap problem exists on the other account screens, which should behave the same way.

Right now `RegisterViewController::SendVerCode` validates the phone number, fires a 1003 post through `postRequest::postWithDictionaryParams` and always starts `m_countdown` afterwards. Nothing stops a second tap from doing the same while the first request is pending. `okClick` posts 1004 with no guard either. On the reply side, `requestFinished` re-enables the OK button. It then parses `request->responseString()` itself through `ReplyConvention::parse`, pulls the code with `ReplyConvention::code`, and hands a raw `QVariantMap` on to `registerReply` and `registered`, which call `ReplyConvention::valueObject`.

The fix belongs in the request layer, not in each screen. I could add a busy flag per controller, but the same pattern repeats in the find-password, phone-binding, login and side-bar sign-in screens. It is better to pass a `SendOptions::inFlight(key)` to the post call. The layer then refuses to send while a request with that key is outstanding and signals the refusal by returning null. In `SendVerCode` I check that return and bail out before `m_countdown->start()`, so the countdown only runs when a request really went out. I use the key "sms-code", the same one the find-password and phone-binding screens use. That way a code request from any of those screens blocks another from any of them. Registration gets its own "register" key, and its return value can be ignored because nothing follows the call.

At the same time I move reply parsing onto the request. `request->reply()` gives a `ParsedReply` with `code()` and `valueObject()`. `registerReply` and `registered` take that type instead of a `QVariantMap`, and the `ReplyConvention` include goes away. Behaviour should stay the same: a body that does not parse still yields an empty record through `value_or(QVariantMap())`. I need to check that `code()` on an unparsable reply still converts to an int that does not equal 10000, so failures keep falling through to the error alerts.

For tests, I would pin down these cases. A second `SendVerCode` call before the first reply neither posts nor restarts the countdown. Once the first request finishes, a new call posts again. A code request started on another screen blocks this one under the shared key. Double-tapping register sends one 1004 request. `registered` still stores a record with "islogined" set, even when "Value" is missing.